A media tool that hangs can block things indefinitely. If ffprobe or ffmpeg is pointed at an input that never delivers data, or simply stalls, the command waits with it, and so may the window. Each run should have a time limit. When the limit passes, the child is killed and reaped, and the operation fails with a readable cause such as "timed out after 60 seconds". Separately, children should not survive the program when it dies abruptly, except for ones meant to outlive it, such as a file manager.

Today run_to_completion starts the child with both streams captured and drains them until the child exits. Nothing bounds how long that takes. A child reading from a FIFO or a device that never produces data keeps the caller waiting for good. Process already kills and reaps a child it still owns when it is destroyed, but that does not help if the program itself crashes or receives SIGKILL. I want the function to take an optional time limit. When the limit expires, the child is killed with SIGKILL and reaped, and the Output comes back with a new timed_out flag plus whatever bytes were written so far. I prefer a flag over returning an error because callers then keep the partial output, and they can word the failure in their own voice by prefixing their usual text to time_limit_text.

time_limit_text should produce "timed out after N seconds" for whole seconds and fall back to milliseconds otherwise, so a 250 ms limit is not shown as 0 seconds. The parameter is defaulted, which leaves existing callers unchanged. On the media side, the probe, thumbnail and poster functions gain limits with generous defaults, and non-regular inputs are turned away before the tool is even started.

SpawnOptions gets end_with_parent, which defaults to true. The header states that a child must not die merely because the thread that started it ended, so the mechanism has to be tied to the process rather than to that thread. That point still needs checking in the implementation. The detached launcher, the xdg-open style path, probably needs to pass false. Tests should cover a sleep child that exceeds a short limit (timed_out is set, the status is SIGKILL, nothing is left as a zombie), partial output being kept, a fast child being unaffected, and both forms of time_limit_text.